The range rule reports a value as outside its range when the value is exactly a bound that has no exact float form. A tag whose range is 0.7 to 1.3 and whose value is "0.7 1.3" gets the "holds a value outside the range" error, even though both values sit on the bounds. A value written as the bound itself should count as in range, and a value just past a bound, such as 1.31, should still fail.

RuleRange reads min and max as doubles through ParamNumber. ParseNumberList yields each value as a float. The check `min <= number && number <= max` then promotes the float back to double. 1.3 stored as a float is about 1.29999995, and that is below the double 1.3. So an upper bound of 1.3 passes, but for 0.7 the float is a little below the double, so the low side fails. Either way, the rule compares two different roundings of the same literal. The fix is to round the bounds the same way the values are held, converting min and max to float before comparing. I won't widen the values to double, because they are already floats when they come out of ParseNumberList.

A plain static_cast of a double outside the float range is undefined behaviour. So bounds larger than float max go to plus infinity, and bounds below minus float max go to minus infinity. The message still prints the original double min and max, so the text "0.7 to 1.3" stays unchanged. The tests should pin both cases: "0.7 1.3" on its own bounds passes, and "1.31" fails with the existing message.